When Stop comes while a frame is out, the link test drops that frame from its figures entirely, even when bytes already went out and the far end heard them. The sent count and bytes sent then disagree with what the far end saw. Also, when a dialog opens during a frame and holds its result after the frame ends, that wait is counted as run time. This skews frames and bytes per second, ends duration-limited runs early and throws off time left. A frame that reached the line should count as sent, without being judged a failure. Time the window held a finished frame should not count as run time.

Today `LinkTestRun::step()` treats any `result.cancelled` the same way. It finishes the run as stopped by user and returns before `m_sendTime` or `m_framesSent` move and before `m_stats.add(result)` sees the frame. That is right when Stop came before a byte was written. It is wrong when the frame went out whole or in part: the far end heard it, yet `framesSent` and `bytesSent` leave it out. Separately, `elapsed()` is `m_end` (or now) minus `m_start`. So any time a nested dialog kept a finished frame's result waiting goes into the run's time, into `m_sendTime` through `now - before`, and from there into the rates, the duration limit and time left.

My plan splits the cancelled case on `result.written`. With nothing written, the present early return stays. With anything written, the frame is counted as sent, its written bytes go into `bytesSent`, and the stats give it a verdict of stopped before its echo. That is a new figure, kept out of `failing` and out of the frame error rate's denominator, so the rate becomes failing over frames judged. A request whose echo was already judged good and whose answer was still awaited must not become `noAnswer`. Stop ended that wait, not the time-out. After adding the frame I finish with StoppedByUser if nothing finished the run first. The alternative of keeping cancelled frames out and reporting them on the side would leave sent counts disagreeing with the far end, so I prefer counting them.

For the held time, the far end reports `heldAfter`, the time the result waited after the frame ended. I subtract it from each frame's send time, floored at zero, and sum it into `m_held`, which `elapsed()` then subtracts. There is one edge case. If a Stop came during the frame, the run's time already ended at `m_end`, and a hold that runs past it should count only up to the Stop. So when finished I clamp `m_end - frameEnd` to between zero and `heldAfter`. `figures()` should carry `held` as well as the reduced `elapsed`. The verdict logic in the stats and the fake far end's `written`, `heldAfter` and per-frame hook all still need a look to make sure they support this.

Other places follow from this. The figures struct gains the stopped-before-echo count and `held`, and the window's state text should say that frame N went out and was stopped before its echo. The app test that expected zero frames sent after a Stop during the echo wait now expects one frame, 255 bytes and no failures.

The tests should pin four Stop positions against a fake far end that sends a deliberate mismatch on frame 1 and cancels on frame 3. In the echo wait with a partial echo, and in the middle of the write with six bytes gone, three frames are sent, one is stopped before its echo, and bytes are 48 and 38. Before any byte went, only two frames count and bytes are 32. In a request run stopped in the answer wait, the earlier unanswered requests count as `noAnswer`, but the third does not. Each case checks the error rate's denominator and the round-trip count.

For time, a duration-limited run with a 10 s hold on frame 5 should end on its duration. Its elapsed should equal the sum of the frames' own times, with `held` at 10 s, frames per second computed without the hold, and time left never above the limit. A counted run with a 5 s hold per frame should reckon time left from the 1 ms frame time alone.